When a child saves their drawing's film, the save dialog still speaks the developer's English, whatever language the window has been set to. The dialog has no title in that language, the file-type filter reads "WebP film", and a drawing with no name yet is offered an untranslated default name. If writing fails because, for example, the folder is missing, the message explains the failure in English. Everything the film's saving shows or says should follow the window's language, as the drawing's own save and open dialogs already do.

At the moment FilmPart::SaveFilm takes the proposed file name from SaveFilmText() when the drawing has no saved name. It passes the hard-coded filter "WebP film (*.webp)" to the dialog and gives no title at all. On failure it builds the message from FilmNotSavedText(path, why, language). Here `why` is a QString written by MakeStoryFilm, so the reason inside the message is whatever English text the film maker produced. The title is localised through FilmNotSavedTitle, but the important part, the reason, is not.

My plan is to drop the separate film_texts helpers and take every string from Text(TextId::..., language): SaveFilm serves as both the dialog title and the default name, FilterFilm goes in front of " (*.webp)", and FilmNotSavedTitle, FilmNotSaved, FilmSavedTitle and FilmCutShort cover the messages. The dialog's saveFileName then needs a title argument, and the real QtFileDialog should show it. Keeping an English reason string and translating only the surrounding sentence would still leak English, so the film maker should report a FilmError instead. That error carries a kind, such as NotMade or NotWritten, plus a detail, and it says itself in the window's language. The film maker's tests move to error.detail and add a case for a missing folder. One edge case: a translation of the button's words may contain a slash, which would turn the proposed name into a folder, so I replace '/' with '-'.

The test sets the language to French, makes a small drawing and answers the dialog with a path inside a folder that does not exist. It then checks the dialog's title, its filter, and that the start path ends in the French button words plus ".webp". It also checks the message title, that the body contains the French not-written sentence up to its %1, and that "could not be saved in" does not appear.